In the browser build, a learner's work does not survive a visit. "Save as" has no web behaviour, so nothing reaches the learner's machine, and the record database has no place that lasts across visits. The browser build should offer saved files as downloads and keep the record in storage that persists between visits, when the browser offers such storage.

Today WebDesktop only reads and writes small files in local storage through page::readFile and page::writeFile. It does not override saveAs or recordPath. For save-as, the obvious route is to hand the content to the browser as a download under the suggested name. The browser then decides where the file goes and reports its own failures, and the page never hears the result. So I return SaveOutcome::Saved once the download is offered; I can't report anything truer than that. For the record, I point recordPath at record.sqlite3 inside the folder that IndexedDB keeps. When the browser keeps no such folder, I return an empty string so the record lives in memory.

That persistent folder has to be written back to IndexedDB. It must never be synced while a handler is halfway through a write. The dispatcher already knows when the queue has drained: handlers_.run() returns true and collectClosed follows. I add a handlersRan step at that point, in both dispatch and dispatchTick, which also calls page::handlersDone. The page bridge needs matching calls, into desktop.js for download and into saved_files.js for savedFolder and handlersDone. A test should check two things. A dispatch made from inside a handler must not trigger the notification early. And one outer handler, together with the timer tick it causes, must notify exactly once.